The enum for the five phases (wood, fire, earth, metal, water) in the chart-analysis code is called plainly `Element`. That name is too generic for a library namespace. It reads like a UI or document element and is likely to clash with, or be confused with, other types as the project grows. Please give it a specific name, `ChartElement`, that callers, tests and reports will use from now on. Keep the enumerators, numeric results and generated advice text exactly as they are: this is a naming change, not a behaviour change.

The favourable-elements logic is built on the five-phase type throughout. The local `name` helper, `role_sentence`, and `add` all take an `Element`. `by_strength` holds the day master and the chosen weakest, second and strongest elements as `Element` locals. The follow-other branch does the same for the followed element and its successor or feeder. `by_climate` picks `Element::kFire` or `Element::kWater` depending on whether the month branch is 子/丑 or 午/未. The public `is_favourable` and `is_unfavourable` members take an `Element` too. None of this logic is wrong. The problem is only the type's name.

`Element` sits in `namespace langyue` next to stems, branches, relations and roles. A bare name like that will probably collide with, or be shadowed by, some other "element" concept, such as a layout or text element or a third-party header, and it tells a reader nothing about which domain it belongs to. Naming it `ChartElement` ties it to the chart it describes and leaves `Element` free.

I considered keeping `Element` as a type alias for compatibility, or nesting the enum in its own namespace. An alias would keep the ambiguous name alive in the namespace, so it would not solve the clash. A nested namespace would force every enumerator use into a longer qualified path without making the name any clearer. A straight rename of the type is the simplest option and matches how the rest of the code refers to it. The enumerators stay `kWood`, `kFire`, `kEarth`, `kMetal`, `kWater`. So do the helper functions `element_name`, `element_from_name`, `element_at`, `element_after`, `index_of`, `element_in_relation` and `relation_to`, because their names describe what they do rather than the type.

In this file the change is mechanical. Every parameter, local and qualified enumerator switches to the new type. The control flow, the sorting of `s.points` to find the weakest and strongest, and the Chinese reason strings all stay untouched. One thing to watch is the lambdas in `by_strength`: `element`, `points` and `favour` deduce their types from `element_in_relation`, so they follow along without edits. The stable sort works on plain indices and is unaffected as well.

The rename has to reach every dependent file at the same time, or the build breaks. That covers:
- the strength header, including the `day_master` and `followed` defaults, `share`, `season_state`, `relation_to` and `element_in_relation`;
- the favourable-elements header, including `ElementAdvice::element` and its default;
- the naming module, including `element_name`, `element_from_name` and the `branch_element` table;
- the report text code, including `names_of`, `element_list` and the display-order loop;
- the tests.

I still need to grep for any remaining `Element::` or `Element ` uses elsewhere, for example in the display-order constant's declaration or in other analyses.

For testing, the existing expectations are the right pin, since behaviour must not move. The 甲子 丙子 庚辰 戊寅 chart should still give water 4.92, wood 2.09 and metal 1.0. Fire should still be in the 死 state. Fire should still come back as favourable with the climate role last and not as unfavourable. The climate note should still mention 隆冬. A spring chart should still have no climate note. Those tests only need to be re-spelled with `ChartElement`, and they should pass unchanged in value.